When the program exits, the Windows console is left in a different state than before it ran. Virtual-terminal processing stays switched on for the error output, and is switched on even by the plain check for whether the console can take screen sequences. Output written to files and pipes ends lines with a bare LF, where Windows tools expect CR LF. The run should switch on screen-sequence handling only on the outputs it actually draws on, put every console mode back on the way out, and end every written line with CR LF.

Today `console_takes_screen_codes` reads the console mode and, if virtual-terminal processing is off, calls `SetConsoleMode` to turn it on along with processed output. It never turns it off again. It is meant to answer a question, yet it changes the console for good. `install()` uses it for `opt_.err`, so the error console keeps VT processing after the run. `shutdown()` only puts back the input mode it saved in `saved_in_mode_`. Separately, `write_handle` passes the bytes to `WriteFile` unchanged, so redirected output has LF-only lines.

I want the enabling step in one place. A small helper in the anonymous namespace will call `GetConsoleMode`. If VT processing is already set, it reports success with no change. Otherwise it sets the mode and reports that it changed it and what the old mode was. `console_takes_screen_codes` then becomes a real probe: it calls the helper and, if the helper changed the mode, puts the old mode straight back. The header comment needs to say that the mode is left as it was.

The backend needs to remember what it changed. I'll add a `SavedMode` pair of handle and mode, and a two-slot `saved_out_` array, one slot for the error output and one for the standard output. `screen_codes_on` records a slot only when the mode was actually changed. That way `shutdown()` restores only consoles it touched: it loops over the slots, restores any slot with a handle, and clears it. The error console is always tried, because the long step's progress line is drawn with screen sequences there. The standard output is switched only when `opt_.screen_codes` asks for colour. I considered reusing `console_takes_screen_codes` for this and keeping its side effect, but that hides the state change inside a query and leaves nothing to restore.

For line endings I'll add `windows_lines`, which copies the text and puts a CR before each LF. It reserves a little extra room up front. `write_handle` runs its input through it before the `WriteFile` loop, so the partial-write retry works on the converted buffer. The free `put` helper in another file writes straight to standard handles, so it has to use the same function or its output would be inconsistent. I'm declaring it in the header for that reason. `end_run` also gains a `console_utf8(false)` call before `ExitProcess`. I take it to undo the console's UTF-8 setting, since that path exits without going through the normal teardown. What it does exactly still needs a look in `wide_names.h`, which this file now includes.

There are some edge cases. `GetConsoleMode` fails on files and pipes, so nothing is changed or saved for redirected outputs, and `err_console_` stays false there. If `SetConsoleMode` is refused, the helper reports false and records nothing. If standard output and standard error are the same console, both slots may hold the same handle. Restoring in order still leaves the original mode, because the second slot is only filled when the first call has not already turned VT on.

Tests should pin down the following. `windows_lines` turns "a\nb\n" into "a\r\nb\r\n", leaves text without LF alone, and returns an empty string for empty input. `console_takes_screen_codes` leaves the console mode the same as before the call. The test harness's process runner should keep CR LF in captured output, probably as a raw variant, so tests can check that the bytes really end lines with CR LF.